The rules that turn a data format and a symbol into a quotation-import pattern are built only by the import page's dialog logic, so other import paths cannot reuse them without depending on dialog code. The rules should be buildable from plain format, symbol, separators and case flag. A symbol holding regex characters or place-holder text must stay a literal that shifts no capture group, and a test should hold this at the import level.

Today ImportRulesOfPage does everything itself. It escapes the page's symbol with EscapeRegExpLiteral, which puts a backslash before every ASCII punctuation byte. It replaces each "[&symbol]", advancing past the inserted text, then calls RegExpExpandPlaceHolders with the decimal and thousands separators. Finally it derives dateWanted and timeWanted from the indexes and copies the case flag and separators. The logic is sound, but it lives next to ImportPageValues. I want one builder in the quotation import code that takes strings and a bool, with ImportRulesOfPage reduced to a thin call passing m_strDataFormat, m_strSymbol, m_strThousandsSep, m_strDecimalSep and the case flag. Exposing the dialog helper instead would drag dialog headers into other import paths. The escaping helper, its declaration, and the filtering and cctype includes leave the dialog file. Any other callers of EscapeRegExpLiteral still need a look.

The test should pin down two things. The pattern must start with the escaped symbol followed by ";". Parentheses, bars, anchors, quantifiers, braces, a backslash (Q\d becomes Q\\d) and the text "[&day]" all have to come out escaped. The day, month, year and close groups must stay at 1 through 4 for every such symbol.